The demo mode walks the keeper along targets read from a path file and only ends when the file runs out or the viewer presses Space or Escape. If the file holds a target the keeper cannot reach, such as a cell beyond a wall or behind a blocked box, the keeper presses against the obstacle forever and the attract loop never returns to the title. A path the keeper cannot walk should end the demo just as the end of the file does. A slow but real walk must not be cut short, and neither must the viewer zooming or holding a key.

Today runDemoStep ends the pass only in three cases: the script is at its end, Space is down, or Escape is down. When the keeper stands on the target it takes the next pair. Then it steers with demoSteering and has no idea whether any step actually lands. A target that cannot be reached leaves the demo running with no end, so it needs a sense of progress. A cap on the total time per target would also cut off long legitimate walks. Instead I track the closest row-plus-column distance to the current target and add up time only while that distance fails to improve. When the total reaches kDemoStallSeconds, the pass ends with the existing ScriptEnded outcome, so the caller's return to the title works unchanged.

The header needs a time source. I add a DemoClock parameter that carries `now` and whether Left Ctrl is held. While Ctrl is down the requested direction zooms the camera and nobody walks, so that time must not count. The parameter defaults to `{}`, so existing callers, tests among them, keep compiling. A clock that stays at zero never stalls. Each frame is clamped to kDemoStallFrameSeconds, because a long frame probably means the game sat waiting for a key release, not the keeper pushing. The distance is computed in 64 bits because targets read from the file can lie anywhere in int range. Reaching a target resets the progress, and startDemoScript clears it.

The game loop has to pass platformTime() and the Ctrl state. A test should show that a slow walk, one cell per stretch just under the limit, never ends the demo. It should show that a 10-second frame counts as only the clamp. Finally it should show that a stuck keeper ends with ScriptEnded, no direction, and demoMode cleared.